When a command cannot open a file, the message it prints today depends on the command. listbuilds folds its own words and the cause into one line. createcdp replaces its usual message with one of its own. fpxparse of a missing archive says it cannot read the archive but never says why. Failed reads and writes should all be reported the same way. The command's own established line comes first. A second line follows with the path and the system's reason. The whole thing still counts as one error. That lets users tell a missing file from a permission problem or a folder without losing the messages they already know.

Right now each command words its own open failure. listbuilds prints "Failed to open output file: cannot write <path>: No such file or directory" on one error line. createcdp drops its normal line and prints "Unable to write archive file '<path>': <reason>". The tests for it check that prefix, that the reason appears somewhere and that the error is one line, because the exact text differed per case. fpxparse of /no/such/delivery.cdp prints just "Cannot read the archive /no/such/delivery.cdp." with no cause. The root problem is that there is no shared way to attach the cause, so each caller invents one or leaves it out.

I want one shape everywhere. The command keeps its existing "- <NULL> :" line, with its words untouched. A "; <NULL> : cannot read|write <path>: <strerror>" line comes right after it. The tally still reads "OK (1 Errors, 0 Warnings)", so the cause line must not count as a second error. I could instead splice the cause into every message, but that breaks the messages users recognise and keeps the formatting spread across commands. For createcdp this means its line goes back to "Unable to write archive file. Needs to be .cdp file extension", as the command's own words stand. The line after it carries the path and the real reason, and I still need to look at whether that first line's wording should be revisited separately.

Some things must stay fixed. The exit code stays 255 on the command line and -1 in the in-process runs. stderr stays empty. An old archive on a full disk keeps its bytes. Its log now has two lines, with "File too large" on the second. The tests for reads should also cover the different causes: a file the user may not read (EACCES), a folder given as an archive (EISDIR) and a missing file (ENOENT). That way an unreadable archive never reads like a damaged one. Since root reads everything, those tests probably have to run the tool as another user.

With one format, the tests can compare whole output exactly instead of checking prefixes and substrings. The end-to-end cases compare result.out in full. The in-process createcdp test compares the log to the exact two-line vector. The full-disk test asserts two lines and finds the reason on the second. The comments above those tests need rewording to describe the command's line followed by the cause line, counted once.